The auth routes (login and "me") still check their own input and sign-in by hand, while the rest of the API has moved to declared operations. Access, scope and body fields are stated once and checked before the handler runs. The login handler hand-parses the JSON body, checks for empty strings and lowercases the email itself. Token issuing also lacks the per-token id and session epoch the new signer expects. These routes should follow the same declared style so input handling and access are uniform, without changing what a failed login reveals.

Today `login` reads `call.body()`, loops over "email" and "password" and throws `errors::required` when a field is missing, not a string, or empty. It lowercases the email with `std::transform` and then refuses with `bad_credentials()` when the email is over 320 or the password over 1024 bytes. Registration uses `sign_in = false` for login and defaults for `me`. The framework header now describes operations as `.access`, `.scope`, `.body` and `.handle`, with the middleware reading the body against fields before the handler runs. So these two routes should be declared the same way.

I'll declare a field set for login: email as required, lowercased text, and password as required with a minimum of one. The catch is length. If I put the real limits (320/1024) on the fields, an overlong value would come back as a field validation error instead of "invalid credentials", and that hints at what an account looks like. So I set the field maximums very high (100000), only to keep the body sane. I keep the in-handler check that turns the real limits into `bad_credentials()`, with a comment explaining why. The rate limiter stays first in the handler. Login becomes `Access::open()` with `From::none()` scope, and `me` becomes `Access::signed_in()`.

`signed_in_answer` must pass the extra claims the signer now takes: a fresh `crypto::uuid()` and `caller.session_epoch`. Tests should show three things. A missing or empty field still fails as required. A 321-character email or 1025-character password still gets the generic bad-credentials answer. Mixed-case email logs in, and the issued token carries the epoch.